Games started from the minimal test data set lack what the real data folder provides at startup: the sound configuration (`data/sounds.ini`), the sound files and the GUI cursor image. These runs may log errors or behave unlike a real start. The minimal set should carry these so such starts look like normal ones.

`WriteMinimalData` writes a handful of inline files: the Russian language file, the given `game.xml` and an empty `<Layers/>` start layout. It then copies every file from the source tree's `data/font/` and `data/fx/` into the temp root. Nothing covers sounds or the cursor. A start from this data probably reaches the sound setup and cursor loading and finds nothing. I'd rather not hand-write a stub `sounds.ini` that could drift from the real format. So I read the real `sounds.ini` and `gui/cursor.png` from `BW_SOURCE_DIR` and add `data/sound/` to the copied folders.

The cursor is binary, so I need to check that `ReadFile` and the file writer keep every byte intact, with no text-mode translation. If `data/sound/` ever goes missing, the `opendir` guard just skips it.

The empty `<Layers/>` start layout must still load. `LayoutDialog::Load` is changing to fail only when the layout cannot be opened, not when it has zero layers.

A test should pin down that a game run on this data starts without sound or cursor failures.